Every HTTP reply is currently assembled by copying the whole body behind the headers into one string before it is written. Bodies can be large, so this extra copy wastes memory and time. The reply should go out with the body sent straight from where it already lives, with the headers unchanged.

Right now `render` writes the status line, the Content-Type, a Content-Length taken from `body.size()`, nosniff and the CSP header into `out`. It then appends the body itself. The server loop clears `out`, calls `render`, and passes the whole buffer to `send`, which does a single `boost::asio::write`. That means every response body gets copied once more purely so it sits after the header bytes.

My plan is to move the header part into `render_head`, which only needs the body's size to fill in Content-Length. The existing `render` stays as a wrapper that calls `render_head` and appends the body, so any other callers keep working as they do today. In the serve loop I'll call `render_head` and have `send` take the head and the body as two views, writing both in one gathered write of two const buffers. That way no separate body write interleaves. The body view defaults to empty, so header-only callers still work. A test should check that the bytes on the wire are identical to the old output and that Content-Length matches the body. It should also cover an empty body.